Sorting the nodes along each segment costs more than it should. From 10 nodes on, every list goes to the general library sort, although these lists nearly always arrive almost in order. Afterwards every pair of neighbours is compared again with the exact line or arc order, just to find nodes at the same spot. I want the sort of nearly-ordered lists, and the neighbour check when no two nodes coincide, to cost less. The results must stay exactly as they are now: the same final order, including the order among equal entries, and the same merging of coincident nodes.

Right now `sort_entries` runs an insertion sort below 10 entries and `std::sort` with the three-way comparator from 10 on. Then `sort_segment` walks the sorted records and calls `line_order` or `arc_order` on every adjacent pair to fill `equal_prev`. Each of those comparisons can fall back to exact arithmetic, so a long segment pays twice: once for a general sort that ignores how ordered its input already is, and once for n−1 neighbour comparisons that usually all come out non-zero.

The lists have a known shape. The start node comes first and the end node last. Between them sit the nodes hung on the segment, latest first. These follow the order of the crossing pieces or its reverse, and sometimes the two points of one piece are swapped. An insertion sort does well on that, as long as a reversed middle is first turned round. So for 10 up to a fixed cap (64), I copy the entries aside. If `cmp(v[1], v[n-2]) > 0`, I reverse the stretch between the first and last entries. Then I run an insertion sort with a budget of 4n moves. I could simply use insertion sort everywhere, but two things rule that out. Its worst case is quadratic. It is also stable, while `std::sort` is not, so on ties the two could order equal entries differently, and the output would then change. So if the budget runs out, or a tie shows up, I restore the saved copy and hand it to `std::sort` unchanged. That way the order among equal entries is still the library's own. When there are no ties, only one sorted order exists, so the insertion result matches what `std::sort` would give. Above 64 entries I skip the attempt and use the library sort directly, which also keeps the saved copy on the stack.

Detecting ties comes almost free. Each insertion stops at the first entry that does not compare greater than the new one. If that comparison returned 0, there is a tie. If no insertion ever stopped on a 0, no two neighbours in the result are equal either. The later of two final neighbours to be inserted was compared with the other one, because nothing stood between them at that moment. So `sort_entries` returns true exactly when no tie was seen, and the small-list path reports the same. The library path returns false, which means "unknown".

`sort_along_line` and `sort_along_arc` pass this result out as `*distinct`. In `sort_segment` I skip the neighbour loop only when `distinct` holds and `start->segs[0] == seg`. The sort always runs along the start's first segment, so for any other segment its comparisons prove nothing. For arcs the keys would differ as well. In every other case `equal_prev` is computed as before. The two exported wrappers, `PSI__ixn_sort_intersects_along_line` and `PSI__ixn_sort_intersects_along_arc`, just need a local bool to pass in, which they ignore.

Edge cases: the comparator returns 0 for a record compared with itself. A duplicated node would therefore count as a tie and fall back, which is correct. The reversal needs at least two middle entries, which holds from 10 on. A failed attempt leaves v in some partial order, which is why the copy is restored before `std::sort`.

The test should lay crossings in order, reversed, with neighbours swapped, and scrambled. Sizes of 6, 12, 40 and 70 put one case below 10, two inside the insertion range and one above the cap. Each size should be run with and without a second line through some exact crossing points, so the tie fallback is exercised. It should check that the list has n+2 nodes, that the x values strictly increase, and that each shared point has exactly one ghost.